When only some of the batch's items are selected for conversion, the progress bar overshoots. Unselected items listed before the selected ones still push the position forward, so it can go past the maximum that was set for the run. The bar should count selected files only and end at its maximum, for single-job and multi-job runs alike.

In ConvertSelectedFiles the maximum is probably derived from the number of selected files, while the position is probably taken from each item's place in Items, or from a counter that also advances over unselected entries. With four unselected files ahead of two selected ones, the position then runs well past the maximum. The fix is to keep a separate count of selected files handed out and report that. I prefer this to raising the maximum to the full item count, because the bar should reflect the work actually done. The parallel path needs the same counting as the serial one, and its reports should come in order so both paths give the same sequence. I still need to check that path.

The test subclasses TLogRecorder to record SetProgressMax and SetProgress. It builds four unselected photos followed by two selected ones and runs with Jobs set to 1 and then 2. Both runs must give a maximum of 1 and exactly the positions 0, 0, 1, 0. That pins the start, each step, no overshoot and the final reset, and it catches any difference in reported positions between the serial and parallel paths.